The benchmarks time only the single-cycle synth render path. Nothing measures the batched path that a 48 kHz export actually uses. That path queues cycles and renders them in runs. Its cost matters most in two cases: when vibrato splits a run, and when channels sit idle between notes. We need a benchmark that reports the per-cycle time for a busy synth and for a partly released one.

At the moment, `BM_SynthRenderOneCycle` is the only synth timing, and it goes through `RenderOneCycle`. The export path differs: it calls `BeginCycles`, then `QueueCycle` once per cycle, then `FinishCycles`. That hands `Channel::RenderRun` a whole run at once. I am reworking `RenderRun` to split a run into spans where the vibrato LFO bits (mask 0x7C) hold still, both for idle channels and for active ones. I am also passing the rate key-scale into `UpdateWithIncrement`, so it is computed once per span. None of this shows up in a benchmark today.

I will add `BM_SynthQueuedCycles`. It uses `setUpBusySynth`, then queues 71 cycles per iteration into stack buffers with a null scope, which matches what a 48 kHz export feeds per batch. It reports items processed as 71 × iterations, so the output reads as time per cycle. Arg 1 writes key-off to register 0x28 for channel selects 0, 2 and 5. It then runs 200000 single cycles so those envelopes probably reach silence and `Idle()` takes the idle branch. The setup loop sits outside the timed region. `DoNotOptimize` and `ClobberMemory` keep the outputs from being dropped.